Converting an ordinary 8-bit greyscale bitmap with 256 grey levels currently takes the general conversion path, even though its pixels need no transformation. This is wasted work on the most common input. The wanted result is that such bitmaps copy straight through, row by row, giving the same output as now but with less overhead.

Right now convertBitmap checks the stride and buffer, resizes out by width times rows, and then writes through target in the general loop for every mode. For Gray8 with 256 levels, the output byte is the source byte, so that loop only adds cost. It also has to resize first, which zero-fills memory that is then overwritten. I am treating grayLevels below 2 as "unspecified, assume full range" alongside 256. That matches my reading of the general path, but it still needs checking.

For this case I want to reserve the space and append each row with insert, so every byte is written once. The general path stays as it is for the other modes and grey-level counts. Row order has to follow the sign of pitch: with a negative pitch I read sourceRow rows - 1 - r. Tests should compare the output of this path with the general path for positive and negative pitch, for padded strides, and for appending to a vector that already holds data.